When a schema rowset such as schemata, tables or columns is opened while a record set is still fetching rows on the same session, the catalogue query has to go through the busy main connection. It should not wait on the open fetch, and it should not force the record set to hold its remaining rows in memory. The reader must still get every row, and ordinary statements issued meanwhile must still work.

Today PgSchema::open takes the handle lock and sends every catalogue query through exec on m_conn. exec calls claim(nullptr), which makes a record set that is still reading results give up the connection first. Its rows stay whole, but the rest of the result has to be kept in memory, and the schema read waits its turn. The second connection, m_meta, already exists and is opened in the background. Only notNullFlags uses it, and it reconnects that connection inline when the server has dropped it. I mean to pull that reconnect into a shared helper. I will also factor the PQexec/PQexecParams body into a run(conn, …) helper and add a read entry point. read uses m_meta when a record set is current and the helper hands back a live connection. Otherwise it falls back to exec, so a dead second connection only costs the old behaviour.

m_meta can now be reached from more than one path, so it needs its own mutex. notNullFlags, read and close all take it. Errors raised on m_meta must not go through errorFor, which is probably tied to the main connection's state, so I build the ComError from that connection's SQLSTATE and message instead. The lock in open goes away because read and exec lock for themselves. One edge case needs care: a catalogue read on m_meta runs outside the session's transaction, so it will not see uncommitted DDL. Outside a fetch, reads still use m_conn. The test should check that a schema open mid-fetch, more fetching, a plain statement and then the rest of the fetch still yield every row in order.